Lightmap sampling goes wrong when a mesh contains a degenerate triangle, such as one with a repeated vertex index or three collinear texture coordinates. That triangle claims texels along its line and yields 0/0 barycentrics. A zero-area triangle should cover nothing, so the real neighbouring triangle supplies those texels.

IntersectTriangle is a Möller–Trumbore test that accepts both windings and uses no epsilon, so edges and vertices count as inside. It branches on det > 0 and treats everything else as the other winding, so det == 0 still goes on and divides by zero. The barycentrics come out 0/0, and with the inclusive edge rule such a triangle can claim samples. The earlier triangle wins on a shared edge, so a degenerate triangle listed first steals the texels on its line from the quad. I return 0 right after computing det when it is neither positive nor negative, which also rejects NaN. I avoid an epsilon so that thin but valid triangles keep their coverage and the exact edge rule stays intact.

The header comment needs one more clause saying a zero-area triangle covers nothing. A test should put a degenerate triangle first, once with a repeated vertex and once collinear, ahead of a floor quad. On an 8×8 grid every sample should still hit, with the position taken from the quad.